The installed libraries need hidden symbol visibility, and a program built against the installed tree must still work. It should reach CConverter through the prefixed include (MainDataAccess/CConverter.h) as well as the plain one. A message the library logs, such as the one for a JSON file it cannot load, must land in the same log the program reads. Today the consumer check only opens the database, so a missing export or a second, duplicated logging singleton would go unnoticed.

The consumer program now builds a temporary folder, opens the database and prints success, and that is all it checks. With hidden visibility, any class that lacks the export macro cannot be reached from outside the library, so CConverter and the CChannelCellValue template both get MDA_EXPORT. The subtler risk is the header-only CSingleton<CLoggingDataProvider>: each module could end up with its own instance, and a message logged in the library would never appear in the program's stream. CUtilJson and the limit and channel readers stop appending to the singleton directly and go through CLoggingCategories::DoLog with a category (Config or Channels). CArchivHandler's warning moves to the Exchange category.

I want the consumer to pin down both properties from the outside. First, it includes MainDataAccess/CConverter.h and checks that GetUnitString(eUnitType_dBuV) returns "dBuV". Second, it takes the program's own CSingleton<CLoggingDataProvider>::GetInstance().m_LoggingStream, clears it, and calls CUtilJson::LoadJsonFile on a path that does not exist in the temporary folder. The load must return false, and exactly one message must appear, ending with "Could not load JSON file: <path>.\n". I use endsWith because a timestamp prefix probably comes first. Asking the library for its own log would not catch a duplicated singleton. Because DoLog now returns early unless the Config category is logged, I still need to confirm that category is enabled by default in a plain consumer. If it is not, the check would fail for the wrong reason. On failure I print the joined messages so the cause is visible.